The test photo fixture can only drive a photograph through the C entry point. Tests need a way to take the same photograph by calling the library directly. That lets a bench the schematic refuses be exercised without the exported wrapper in the middle, including when the same bench comes back unchanged.

Today Photo::take hands its tables, window and picture buffer to the exported OPTICS_SHADOWGRAPH_A, which takes every count and scalar by pointer. The body of that routine is moving into a library function, take_photograph, inside the namespace. That function takes nelem, nnode, the window bounds, pixel size, picture window and npx/npy by reference, and it checks the bench with check_photograph_bench before cache_tables runs. I want the fixture to call it directly, so I am adding take_in_library next to take. It passes the same members in the same order, with the scalars bound as references rather than addresses.

Tests should pin down that both paths give the same picture for a valid bench. They should also check that a refused bench stops again when it comes back unchanged, since the check now runs ahead of the caches. forget_photograph_tables probably needs calling between cases, so a stopped photograph's cached tables do not short-circuit the next one.